Several GUI test classes repeat the same block of code to start the program logged in on the chosen engine, with a second connection on the same database. The duplicated startup should live in one shared place, so that fixing or changing it means editing a single spot.

Today this test's start(bool server) calls m_fx.prepare(), calls REQUIRE_SERVER() when server is set, fills m_other from m_fx.useEngine with an error string, checks it with QVERIFY2, then calls startLoggedIn and checks m_program with QVERIFY. The model, send and awoke tests, plus one init(), carry an identical copy of these eight lines. I want one helper in the fixture header that they all call. It can't be a plain function, because QVERIFY, QVERIFY2 and probably REQUIRE_SERVER return from the enclosing test function when they fail or skip. Inside a helper function they would return only from the helper, and the test would go on with a null connection or program.

So I'll write a macro wrapped in do/while(0), taking the fixture, the flag and the two members by name. Its local error variable gets an unusual name so it can't clash with anything in the caller. The header now also needs to include TestDb.h, since REQUIRE_SERVER comes from there, probably. Behaviour has to stay exactly the same. The existing tests, run with and without the server, are what check that.